When the loader reads a module with the trackers' layout, a pattern that stores 0 rows plays as a single empty row. Trackers treat such a pattern as 64 empty rows, so a song that includes one in its order list plays at a different length and timing than it does in those players. A 0-row pattern should play as 64 empty rows under the trackers' reading, and still as one empty row under the intro's reading. A test should cover a 0-row pattern reached from the order list.

In ReadPattern, the pattern is sized with std::clamp(rows, 1, maxPatternRows), so a stored count of 0 always becomes one row. That matches the intro's reading but not the trackers'. The comment already says a 0-row pattern decodes nothing, so the only question is how many empty rows it becomes. LayoutOf already gathers the differences between the two readings into a Layout: the header length and packed size taken from the file, the patterns placed after the instruments, and the one-byte row count.

I add one more Layout field for the row count that a 0-row pattern plays as. It defaults to 1, and the trackers' branch of LayoutOf sets it to absentPatternRows. ReadPattern then uses that value when rows is 0 and std::min(rows, maxPatternRows) otherwise, which keeps the existing cap on long patterns. Special-casing 0 inside ReadPattern on patternSizesFromFile would also work, but keeping each difference as its own Layout field matches how the struct is already used. Cell decoding for 0 rows is unchanged, and leftOut.Rows still receives the raw count. The row count is probably never negative, since it comes from unsigned reads, so dropping the lower clamp should be harmless. That needs a quick check.

For the test, the Twin fixture gains a third 64-row pattern with no encoding, placed in the order list. A layout case then sets its rowCount to 0. The case should show that the result matches the trackers' 64 empty rows. The test comment notes that libopenmpt plays 64 rows here while libxmp plays 256.